In the terminal selection menu, a long title wraps past the pane width. That happens when a provider name or URL is in the title, and the key hint that follows it adds to the length. Each redraw moves the cursor up by the number of logical lines it drew, so the wrapped title leaves a stale copy of itself on screen every time the selection moves. Long rows are already cut to the width. The title line should be cut the same way, so that after any number of redraws exactly one title and one set of rows are visible.

The menu's redraw writes an escape that moves up by linesDrawn_ and then repaints every line. That only works if each line it wrote takes exactly one terminal row. The fit helper enforces this for rows: it returns the row unchanged when style::Width(row) is at most width_ - 1, and shortens it otherwise. The title line is different. It is the accent bar, a space, the bold title, two spaces and the dim hint (SelectOneHint, SelectManyHint or SelectSearchHint), and it goes straight to line() with no width check. A title of a hundred characters plus the hint is wider than an 80-column pane. The terminal wraps it onto two physical rows, the cursor-up count comes up one short, and each keypress pushes one more leftover title line up the screen.

The direct fix is to pass the composed title line through fit, the same as the rows. I considered cutting only the title text so the hint always stays visible. That would need its own width arithmetic around the hint, and the three hints differ in length, so it would repeat what fit already does. The comment on fit becomes the single statement of the one-cell-less rule, and I'll widen it to say it covers the title line as well as rows.

Fitting the whole styled line means fit has to measure and cut a string that holds styling sequences from accent, bold and dim. It already does this for styled rows, and style::Width is presumably escape-aware, but I should check that cutting in the middle of a bold or dim span doesn't leave the style open into the next line. The case where room drops below 1 is already handled by returning the line as it is.

For the test, I'll turn the existing long-row test into a table with two cases. One is the current long description with a short title "T". The other is a title of "T" followed by 100 't' characters with a one-character description, so the title line is the only thing wider than the pane. Both cases open a 12-item menu in an 80x24 pty, press j ten times, press Enter, and check the same things. Every drawn line is at most 79 wide. Replaying the last drawing through the terminal emulator shows "▌ T" exactly once. Each "itemN " appears exactly once. " ❯ item10" is present. An ellipsis is present, which in the title case must come from the cut title. A SCOPED_TRACE on the title length tells the two cases apart when one fails.